Comparing the wet sound against the dry input is hard today, because drive, transformer and grit settings make the output louder or quieter, and the louder version always seems better. I want a MATCH toggle that keeps the output as loud as the input. It should be saved with the session, never in presets, and screen readers should hear its state and the gain it applies.

At present the SignalChain runs the dry capture, the per-sample wet chain, output gain, limiter, drift, delay and polarity, then the DryWetMixer and the meters. Nothing anywhere compensates for the level change the wet chain brings. ChainSettings carries flags such as hq, so the simplest route is another bool, match, copied from an atomic in the settings object. SignalChain then owns a LevelMatch member that acts on the output after the delay and polarity stage. I am adding a const getLevelMatch() accessor next to getDrift() and getPaths() so tests can inspect its state. I keep it in its own dsp header rather than folding it into the output gain. That way it stays a listening aid separate from the sound, which is also why presets leave it out.

Where it sits relative to the dry/wet mix, and how it behaves with HQ latency, still needs a careful look. Off should probably be bit-identical to today's output. The gain it applies goes out through meters as matchGainDb, so the MATCH button can announce "On, -3.0 dB". The editor also needs MATCH placed after OUT in the focus and screen-reader order, and the toggle action has to set settings.match. Tests should pin down that the output level tracks the input when the toggle is on and that nothing changes when it is off.